In editor mode the program opens to an empty editor with no menu. None of the script editor's work is reachable: there is no sample script at start, no way to save, load or close a script file, no way to add a file, and no way to build an archive. Closing the window or pressing Escape also drops unsaved edits without asking. Editor mode should start with its script and its File menu, and every menu command should do its job. Any close path should ask about unsaved work first, so edits are never lost silently.

Right now `CSfxDlg` treats the editor as a plain `IControl*` taken from `GetDlgItem(IDC_EDITOR)`. `StartEditorMode` hides the setup controls and copies the control's text into `m_script`. A comment there admits the editor's own start is still missing. `OnCommand` reacts only to `IDC_APPLY`. `OnClose` calls `OnCancel`, which ends the dialog with `IDCANCEL`. The colouring editor, the script file commands and the builder all exist, but the dialog never connects to them.

The dialog needs to own a `CColorEditCtrl` rather than a bare control. The editor attaches to a text widget, a caption control and a message box. So I fetch the widget with `GetTextWidget(IDC_EDITOR)` and keep that pointer as `m_editorWidget`, because the setup screen and the layout still move and hide the raw widget. The FLTK dialog must then create a real `CFltkTextWidget` for the rich-edit item instead of the plain text area, and it needs to expose `GetTextWidget`. For the caption I add a small `CDialogCaption` adapter that presents the dialog window as an `IControl`. That lets the editor append its "*" mark to the window title through the interface it already uses. With that adapter in place, the tests can drop their private caption and box classes and use `CFakeControl` and `CFakeMessageBox` from the shared fakes. The file commands also need a file dialog, so `CSfxServices` gains an `IFileDialog&` and every place that builds the services has to supply one.

Startup order matters. `OpenStartScript` runs first so the editor has its script. `SetMenu(SfxMenu())` comes before the layout, because the menu bar takes space from the client area, so I call `LayoutControls` again with the new client rect. `m_script` is then filled from `m_editor.GetText()`. `ColorAll` runs only after `ShowWindow(true)`, because colouring waits for a shown widget.

Each menu command gets its own small handler that calls the existing free functions: `AddFileToScript`, `SaveScript`, `SaveScriptAs` and `LoadScript`. `OnCreateArchive` refreshes `m_script` from the editor before building, so what the user sees is what gets built, whether or not it has been saved. The build reports through `CStatusBuildReport`, but the window takes no input until the build finishes, so nothing repaints the status line. I subclass the report as `CDialogBuildReport` and call `UpdateWindow` after each status update. Pumping messages during the build would let the user act mid-build, so an immediate repaint is the safer choice.

Closing is the subtle part. `OnClose` asks `m_editor.CloseFile()` only in editor mode. If the prompt is cancelled it returns and the dialog stays open; installer mode still closes at once. `OnCancel` used to be the endpoint, and I reverse the direction so Escape goes through `OnClose` and the same prompt. `OnExit` ends the dialog with `IDOK` only when `CloseFile` agrees. For `OnCloseScript` a cancelled prompt needs no follow-up, so its result is ignored.

Tests should pin down the following. Each menu id reaches its handler. Create-archive builds the editor's current, unsaved text. Escape and the close box in editor mode with unsaved edits show the prompt, and a cancel keeps the dialog open. Installer mode still closes without a prompt. Exit ends the dialog only when the prompt allows it. A change in the editor marks the window caption through the adapter.